The M method in the teaching-evaluation dialog gives some classes a score and a rank that mean nothing. When the stationary shares of a class's level transitions do not form a distribution, for example one class shows 0.50 for A, 0.00 for every other level and 45.00, it is still ranked as if most of its students had left. Such a class should get no shares, score or rank, only a short note under 名次. Also, when one exam has no scores in the subject (or none for the chosen stream), the dialog should name that exam in a notice and leave the table empty, not fill it with zeros.

Today StationaryShares returns the shares whenever Matrix solves the system and every value is finite. Levels that nobody started on are pinned to 0, and levels that everybody kept are pinned to their share of the class. When one of those pins contradicts the flows between levels, the solve still succeeds but pushes the other levels to 0. Whole-grade class 1 is the case: it keeps A, pinned to 2/5, while a B student rises to A. It comes out as 0.50|0.00|0.00|0.00|0.00|45.00 and is ranked 1. Class 3 has the same problem with B and A and gets 20.00.

My plan is to accept the shares only when they form a distribution. Each share must be at least 0 and together they must sum to 1, both within a small tolerance (1e-6) so that rounding alone does not reject a good solve. I could renormalise the shares or drop the contradicting pin and solve again, since the pinning logic seems to invite that. Both would produce a score that no transition table supports, and both would quietly change the ranking. Refusing is more honest. A class that has students but no shares keeps its counts in columns 1–10. Its shares and score cells stay empty, and column 17 reads "该班的等级转移无法求出稳定分布". The rank column should then probably only order the classes that really have a score. In the range test, class 1 still gets 80.00 and rank 1.

The second problem is an exam with no scores in the subject at all. This happens when 语文 is unset, or before the 文理 split when no row has a stream. Today the comparison presumably runs anyway and produces a table of zeros. Before comparing, I want to ask, for each of the two exams, whether any row has the subject's column set, adding the stream when the M method uses an arts or science range. The notice is one line per missing exam, for example "第一次考试没有文科学生的语文成绩。", with the stream words only when the range is arts or science. The F method takes no range, so its notice omits the stream. This check should stay separate from the order question about an exit exam that comes before the entry exam. That question must still ask first, and only the user's yes should run the computation.

Several dialog tests used the class 1 score, 45.00 in column 16, as proof that the computation ran. That cell is now empty, so they should read column 6 of row 1 instead. Column 6 holds the count 3, which is empty before OK and filled after it. In the test where the user first declines the order question, that cell must be empty before the yes and "3" after it. The typed range counts as the whole grade, so it now shows 3 in column 6 and an empty score in column 16.

There are edge cases for the notice. When both exams are missing, the notice has two lines. The progress bar must end up hidden. The override cursor must be restored even on this early return, because otherwise a wait cursor would stay on screen. In the F method the counts in columns 1–11 must stay empty as well.

A new test should set worl to NULL on the entry exam, choose the arts range and press OK. It should expect exactly the arts notice, all rows 1–3 empty across columns 1–17, and the progress bar hidden. Then it should clear s01 on the exit exam, switch to the F method and press OK. It should expect "第二次考试没有语文成绩。" with the caption 信息提示, columns 1–11 empty, and no override cursor left.